The workstream update and complete handlers each repeat the same ritual by hand: copy the id, status and metadata into named strings, apply the change and mirror the record, then build the agent-log title and text and write them as a separate step. The two copies can drift apart, and the log note is not tied to the change it describes. I want one place that applies a workstream change, mirrors it, and writes its log note. Notes and replies should read exactly as they do today. The jobs code is being tidied the same way, and the workstreams should match.

Today `handleWorkstreamsUpdate` and `handleWorkstreamsComplete` each make copies of `id`, the status and `metadata`. They move those copies into `updateAndPersist`. That function calls `updateWorkstream`, reads the record back in the same turn, and persists it only when `workstream(id)` returns something. Back in each handler, a title and text are built into named strings and passed to `writeWorkstreamLog`. The copies exist because awaited coroutines take their arguments by value. In the jobs runner, the notes are built as named values first, because g++ 12 destroys twice a temporary passed by value to an awaited coroutine. The workstream handlers probably follow the same caution, which makes the shape wordy and repeated.

I'll bundle everything a change needs into one small aggregate, `WorkstreamChange`: id, status, metadata, log title and log text. A single coroutine, `applyChange`, takes it by value. It updates, mirrors when the id is known, and then writes the log note. Each handler builds one named value and moves it in. That keeps the named-value discipline while cutting the handlers down to one await. The jobs side now uses builders in a shared `job_log_notes` header. I could have built the workstream log text inside `applyChange` from the status and metadata. I'd rather each handler keep its own title, because "Updated" and "Completed" differ, and have it fill the text explicitly too. The aggregate stays simple and the wording stays next to the tool that owns it.

There are some subtle points. The note must still show the status and metadata the call passed in, not the merged record after `updateWorkstream`. I'll say that in a comment, because reading the mirrored record for the text would be an easy mistake. An unknown id still skips the persist but still writes the log note. That matches today's order, so I keep the log write outside the `if`. Complete hard-codes "completed" and never looks at a "status" argument, so a comment should say any such argument is ignored. The log write now happens inside `applyChange`, after the persist, the same order as before.

Nothing else needs to change. `persistWorkstreamNote` and `writeWorkstreamLog` keep their signatures, and the `Logger::info` calls and reply texts stay as they are.

A test should pin down the exact note names and texts for update and complete: "Workstream Updated - id" with "Status: …\nMetadata: …", and the completed form. Another test should check that an update for an unknown id still writes the log note. Like the new job-note tests, these should compare name and text together, not just titles.